The command group that handles dividing files into parts and listing CRCs is still named after "split". Its handlers are already called OnDivide…, and it depends on a divide request type, so the name no longer matches what the feature is called. Rename the group, and its worker method, to use "divide" throughout. Behaviour must not change.

The command group class CSplitCrcCommands routes ID_SPLIT_DIALOG, ID_SPLIT_DESKTOP, ID_SPLIT_HERE and the CRC IDs to handlers named OnDivideSettings, OnDivideDesktop and so on. All of the divide handlers call a helper named SplitFiles. The header already includes DivideRequest.h. So the feature is called "divide" everywhere except in the class name, its header and source files, the SplitFiles method, and the m_splitCrcCommands member of CCommandGroups. That mix makes the code harder to search and read. I'll rename these to CDivideCrcCommands, DivideFiles and m_divideCrcCommands, and move the files to DivideCrcCommands.h/.cpp. I'll also update the include, the constructor initializer and the member in CCommandGroups, and the groups[] array in OnCmdMsg.

I'm deliberately leaving the ID_SPLIT_* resource IDs and the kJobFamilySplit* job codes alone. Those are shared with resources and job handling, and renaming them would spread the change much wider. Renaming the class and member only affects declaration order if member order changes, and it does not, so construction and routing order stay the same. After this, the build plus a quick grep for leftover SplitCrc references are the main check. A test should confirm that each divide and CRC menu command still reaches its handler.